The flux calibration dialog, the pump recognition dialog and the pump calibration dialog each carry their own copy of the machinery that drives a pump command sequence. That copy covers the link state, the poll, timeout and retry timers, the reply-poll and retry flags, the "is USB connected" status-bar check, and the owner/link-owner pointers. The copies have already started to drift apart, and every fix has to be made three times. The three dialogs should share one implementation of running a sequence. Each dialog should keep only what is specific to it, and what the user sees should not change.

At present CFluxCalibrationDlg holds m_pOwner and m_pLinkOwner, with LinkOwner() falling back from one to the other. It also holds a PumpLinkState, m_nTransferUnits, three sequence timers plus the progress timer, m_bInReplyPoll and m_nRetryState. Its source file has its own poll (100 ms), timeout (28000 ms) and retry (200 ms, timer 13) constants, a UsbPaneText helper that reads status bar pane 1, an E2PumpId decoder, and a LinkScope class that loads the saved state into a CPumpComm and writes it back afterwards. SendFirstCommand, ReplyPollTick, RetryTick, Start/KillSequenceTimers, StopSequence and CloseLink are all written by hand. CPumpRecognitionDlg and CPumpCalibrationDlg have almost the same members and methods, with small differences such as EndOfTickCheck and KillAllTimers.

I want a shared runner, CPumpDialogRunner, that owns the link state, the timers, the retry flow and the view pointer. Each dialog inherits from it next to its own dialog base and overrides four hooks: SequenceStarted(link, retryState), CommandEnded(link), ResponseTimeoutTick(link) and RetryFailed(link, sent). I am choosing a mixin with hooks over a member object because the runner has to set timers on the dialog's own window, which is why it takes *this. The view and kRetryNext are passed in the constructor. A member object would need callbacks plumbed back to the dialog anyway, and a common dialog base is not workable because the dialogs already derive from different bases, CColouredDialog and CInfusionModeDialog.

The flux dialog keeps its progress timer and ProgressTick, because the progress bar is its own concern. OnInitDialog now calls ResetSequence() and then clears m_nProgressTimer, instead of zeroing every field by hand. OnRetry no longer checks the USB pane itself. The pump calibration dialog gains a static DriveRefusal(pumpId, e2, e5), which probably takes over pump-ID matching that E2PumpId did here; I still need to look at how the flux dialog reaches it. The timer IDs in the runner must not collide with kProgressTimerId, so I have to check that.

Tests should pin the following: with USB not connected, retry shows kDeviceNotConnected; a response timeout still ends the sequence; a failed retry reports the count sent; and the drive-on and drive-off lists start and stop the progress bar exactly as they did before. CalibrationSeconds stays unchanged and keeps its existing tests.